The fuzz harness for importing .LOG files writes every input to a per-process file under /tmp before the listing reads it. On many systems that means real disk I/O on each iteration, which slows fuzzing and wears the disk. Inputs should be kept in memory when the system allows it.

Today InputPath builds a function-local static path of the form /tmp/zirdan-fuzz-import-<pid>.LOG. The code comments say the listing reads files, so each fuzz input has to become a real file. Where /tmp is disk-backed, every iteration pays for a filesystem write. Since /dev/shm is usually tmpfs, I want to use it when the process can write there. I check with access(..., W_OK) and fall back to /tmp otherwise, so machines or containers without a writable /dev/shm behave as before. The check runs once, because the path is a static built on the first call. The file name, including the pid suffix, stays the same, so parallel fuzz processes still get separate files.

The concatenation needs care. The conditional yields a const char*, so I wrap the next piece in std::string before adding the rest. access and W_OK come from unistd.h, which is probably already included for getpid, but I should confirm that. A test should check that the chosen path sits in a writable folder and keeps the per-pid naming.